The interactive commands only print human-readable text: aligned label/value detail lists and tables. Scripts that drive the tool have to scrape that layout. A command should be able to ask for machine-readable JSON output instead, so results can be parsed reliably.

Today DetailList::print measures the widest label with displayWidth and writes each label/value pair padded into columns. Nothing in it can produce structured output. The interpreter now pulls a JSON switch out of the command words and sets a scope on the output stream for the length of the command. So the natural place to branch is inside print, by asking JsonOutput::enabled(out). The alternative would be a separate method that every command calls, but then each detail command would have to change. Keying the choice off the stream keeps the callers as they are, and TextTable can follow the same pattern.

In JSON mode I build an object keyed by label with string values and dump it with two-space indentation. One edge case is values with invalid UTF-8, which would make dump throw. The replace error handler avoids that. Another is duplicate labels, where the last value silently wins. An empty list prints {}. The object-list helper also has to stop printing its "There are no …" sentence in JSON mode. Tests should check that text output is unchanged and that JSON mode gives a parseable object with the expected keys.